Two of the benchmark programs each carry their own copy of the code that finds the picture files in a directory and sorts them. I want that listing in one shared place. Then every benchmark sees the same set of pictures in the same order, and a fix to the rules only has to be made once.

Right now main walks the directory with std::filesystem::directory_iterator. It keeps entries whose extension is exactly ".bmp", ".png" or ".jpg" and collects the bare filenames, then applies std::sort. The other benchmark has the same loop, character for character. Two copies can drift. If someone adds a format or changes the order in one, the two benchmarks would measure different inputs without anyone noticing. I'll move the loop into a bench::pictureNames(dir) helper in a bench/picture_names.h header. Both programs then call it and hold the result as a const vector.

The helper must behave exactly like the current loop, or the results stop being comparable. That means the same case-sensitive extension match, so ".PNG" stays excluded. It returns filenames only, not full paths, sorted lexicographically. Once the loop is gone, the includes for sort or filesystem may no longer be needed in this file; they still need a look. A test should build a temporary directory with mixed files, including a subdirectory and upper-case extensions, and check the exact sorted list that comes back.